The raw HTTP test server spells its platform socket constants in a "k"-prefixed style: kNone, kBoth and kNoSignal. The rest of the code base writes constants in upper snake case, as DIGITS, HEX_DIGITS and WEBVIEW2_NOT_INSTALLED_TEXT do elsewhere. This class stands out as the odd one when read next to them. The constants should be renamed to that convention, with names that say what each one means rather than abbreviating it. The server's behaviour must stay exactly the same on both Windows and POSIX. Anyone reading or grepping the code should find one constant style throughout.

RawHttpServer keeps three static constexpr members inside an #ifdef _WIN32 split. On Windows they are INVALID_SOCKET, SD_BOTH and a zero send flag. On the other platforms they are -1, SHUT_RDWR and MSG_NOSIGNAL. They are used in several places. stop() shuts down the listener and any live client. serve() checks the accept result against the "no socket" value and passes the no-signal flag to ::send. The listener_ and client_ members start out as the "no socket" value, and client_ is reset to it after each answer. Nothing about their values is wrong. Only the names clash with the upper-snake style used for constants around the project, including the DIGITS constant in the shared text header and HEX_DIGITS in the JSON code.

I want names that carry meaning as well as follow the style. Plain upper-case copies (KNONE, KBOTH) would fix the case but keep the cryptic wording. So I pick NO_SOCKET, BOTH_DIRECTIONS and NO_SIGNAL, which say what each one is. NO_SIGNAL also reads naturally where it sits at the send call. I am keeping the constants as class members inside the existing platform split rather than moving them into a shared header. Only this server uses them, and hoisting them would widen the change for no gain.

The rename has to reach every use, or one platform stops compiling. That covers both branches of the #ifdef, the two shutdown calls in stop(), the accept check, the send flag, the reset of client_ under the mutex, and the two member initialisers. The Windows branch only compiles on Windows. I have to check that branch by reading it, since a POSIX build cannot catch a leftover kNone there. The Winsock close path after shutdown and close_socket keep their names and behaviour. I still need to look for any other reference to these private members, though being private they probably have none outside the class.

No new test is needed because behaviour does not change. The existing tests that start this server, answer a request and stop it, including stopping during a blocked accept or write, should keep passing on both platforms. Those passes confirm the rename left everything intact.